With a few thousand users in the configuration, the periodic refresh of the user list is slow enough to notice. Every refresh rewrites every cell of every row (both text columns, the status picture and the text colour), even when nothing about that user has changed since the last refresh. Writing to the list control costs far more than reading a user's state, so the refresh cost grows with the number of users rather than with what actually changed. The refresh should stay cheap with thousands of rows, and the list must still show exactly what it shows today.

Right now `oxUserList::UpdateRow` looks up the `oxOrvaneUser` for the row and writes everything unconditionally. If `StatusPicture` gives a non-negative picture, it sets column 0 from `m_ColumnNames[0]` and the item image. It always sets column 1, and it always sets the text colour: blocked-active, active, or the list's default, depending on `GetMicActive` and `GetUserBlockFlag`. Reading these values from the user is cheap, but each `SetItem`, `SetItemImage` or `SetItemTextColour` call goes to the control, and that is where the time goes when every row is refreshed.

I plan to keep, per row, a record of what was last written: the user pointer, the picture, both strings, and the colour reduced to a small code (0 for normal, 1 for active, 2 for blocked-active). `UpdateRow` then builds the same record from the user, compares it with the stored one, and writes only the cells that differ. The other option is to have users signal their own changes and refresh only those rows. That would spread into the event handling and could miss a change. Comparing against what was written keeps the refresh self-correcting, because each refresh still recomputes everything from the user.

Several edge cases need care. The record is trusted only when its stored user pointer matches the row's current object; otherwise every cell is written. That handles rows that now hold a different user. `AddObject` writes the cells itself, but the picture it sets may be one `UpdateRow` would not write, so it clears that row's record so the next update writes everything. Negative rows are rejected, and the vector grows on demand. When the picture is negative, column 0 and the image are left alone, so the stored first string and picture must be carried over unchanged. If column 0 was never written (the stored picture is negative), it must be written once a valid picture appears. Whether removing or reordering rows elsewhere also needs to clear records, and whether a freed user's address could be reused for a new user on the same row, still needs a look.

I'll add a measurement test for a profiler. It loads 3000 users across 32 groups, runs `RunPeriodicRefresh` 50 times and prints the average. The existing list tests should still pin down that colours, pictures and text are correct after status and mic changes, including a row that moves from the active colour back to normal.